The test file builds its resting-skeleton file by hand. It writes the bone count, names, parent indices and the identity position, scale and rotation values field by field with a local byte writer. Other tests probably need the same fixture, and copies of this layout would drift apart. The encoding should live in one shared test helper, and this file should only pick where the result is saved.

Right now restingSkeletonFile declares a local SkeletonFile on top of LittleEndianBytes and writes the whole format itself. It writes the bone count, then for each bone a one-byte name "b". Next comes a parent flag: 0 for a root (negative parent), otherwise 1 plus the index. Last are twenty floats: position, scale, rotation with w first, then the same three again as rest values. It then saves to fileName. That format knowledge belongs to the skeleton file, not to this test. I'm moving it into a shared restingSkeleton(parents) that returns the byte builder, so here the code becomes restingSkeleton(parents).save(fileName). The include switches from LittleEndianBytes.h to RestingSkeleton.h.

The shared helper has to keep the exact byte layout, including how negative parents mean roots. The comment about -1 moves along with the encoding. Other tests that hand-roll the same layout should probably switch to the shared helper too. The existing tests here should pass unchanged, and that shows the bytes are the same.